The boot-loader port can only hand bytes to the serial driver. It cannot tell when they have actually left the transmitter. Before it changes the line's speed, or relies on the chip having seen a command, the caller needs a bounded way to wait for the output to finish. A port held by flow control must not hang the host forever; it should report a timeout instead.

Today writeSerial returns as soon as the kernel has taken every byte. It polls with kWriteStallMs only to notice a stalled port, so bytes can still be sitting in the driver's output queue when it returns. If the caller then reconfigures the line, those bytes go out at the wrong rate. The simulated chip now drops bytes that arrive at a rate other than the one it detected, so this would show up there too. The obvious tool is tcdrain, but it has no timeout: a line stopped by flow control would block it indefinitely. Instead I poll the queue length with TIOCOUTQ until it reaches zero or a deadline on steady_clock passes. Between checks I sleep for roughly the line time of what remains (ten bits per byte at the output speed, plus a millisecond), capped at the time left before the deadline. The queued*10LL product is computed in long long.

Edge cases: if tcgetattr fails I assume 9600. A speed missing from my ternary chain is treated as 230400, which shortens the sleep between polls for a slower line and lengthens it for a faster one. If the ioctl fails or reports nothing queued, I return true at once, which is why a pseudo-terminal drains immediately. I still need to check that <algorithm> and <sys/ioctl.h> are reachable here. The header gets the declaration, and BootLoaderPort gets a drain that maps false to aErrTimeout. A test should pin down that draining a pty returns true promptly.